The Format menu tests press items such as rewrap, centre, bold and make-plain-text by firing the menu actions directly. They never first put the conditions in place that a user would: the message body holding focus, and the window updating which menu items are enabled. Once the mail window's own rules decide whether Format items are enabled, a directly fired item may do nothing, and the tests stop checking real behaviour. The tests should choose each Format item the way a user does, so that they keep covering the formatting results.

Right now each case in the format menu test gets hold of the body `QTextEdit`, sets text and a selection, and calls `MenuBar::action(&w, ...)->trigger()` for `FormatRewrapText`, `FormatCentertext`, `StyleBoldMenu` and `FormatMenuMakePlainText`. Nothing in the test moves focus to the body. Nothing asks the window to refresh the enabled state of its menu items. That only works while those actions are always enabled.

The mail window is getting a `MailCommands` object, reachable through `commands()`, with an `EnableMenuItems()` entry point. The body's context menu is also being built through it. Probably `EnableMenuItems` decides Format items from which field has focus and what is selected. `QAction::trigger()` does nothing on a disabled action, so the assertions would fail for the wrong reason, or pass by accident where nothing should happen. The other test that fires `StyleBoldMenu` and `FormatCentertext` on a body is being updated the same way. It focuses the body once and calls `EnableMenuItems()` before each trigger. I want this file to match it.

I could enable the actions by hand in the test. That would bypass the window's rules and stop being a user-level check. Instead I'll add a small helper in an anonymous namespace. It takes the window, the body and an action name, then focuses the body, calls `w.commands()->EnableMenuItems()` and triggers the action. Every trigger in this file goes through it. The helper sits at file scope, after `using namespace qvl`, but I'll still qualify `qvl::Dlg_Mail` and `qvl::MenuBar` there, and the file needs the `ui/MailCommands.h` include.

Enabling has to be refreshed before every choice, not once per case, because the selection changes between triggers. After the format choice is switched to 4, the cursor is reset and bold is chosen again. Then centre is chosen on the same selection, and make-plain-text is chosen last. Each step may change which items the rules allow. I also need to check that `setFocus()` really makes the body the focused widget when the window isn't shown or active in the test run. Whether `EnableMenuItems` reads keyboard focus or its own record of the focused field still needs a look. If it reads real focus, the window may have to be shown and activated first.

What the tests pin down stays the same. Rewrapping breaks a long line into several lines, each within the limit the test already checks. Centring plain text pads it with leading spaces while keeping the trimmed text. Bold does nothing to plain-format text, and bolds only the selected range once the format choice is 4. Centring styled text sets centre alignment without rewrapping. Make-plain-text clears bold and resets the format choice to 0. These now hold when the items are reached the way a user reaches them.